The README script test runs vesk-host without naming an install folder, so the host falls back to the build's own. A plug-in may then read or write files in the shared build tree, and this test can interfere with other tests or with later runs. Each run should get a private install folder, while the README text itself stays as it is.

Today the test pulls the first script block out of the README and swaps the path "build/release/platform/host/vesk-host" for VESK_HOST_PATH. It then runs that script in a scratch folder, with VESK_REGISTRY pointing at a registry inside that folder. The registry is private, but the install folder is not: with no --install, the host uses the build's folder. The serving-host test has the same problem, and it passes VESK_INSTALL_DIR directly. Both need to change together, so I want a shared helper in tests/support that copies the build's install folder into a scratch folder and returns the copy's path.

The text substitution already gives me a way in. I can make the replacement string the host path followed by " --install " and the copy's path. Every call to vesk-host in the script then gets the test's own install folder, and the README does not change. The path goes into a bash script unquoted, so it must contain no spaces. The scratch folder's location probably makes that hold, but I should check it. The test should still assert that the script runs under bash -e and prints what the README shows. The test of the default install folder no longer runs any plug-in, so it has to check the registry entry instead.